The BACnet object editor is the odd one out. Its table, file, texts and check are wired up by hand instead of being described like the other table editors. Because of that, the command-line project check cannot run it the same generic way. I want BACnet described alongside MQTT and CANopen, with its check given a plain name.

Today this file has the BACnet table spec, the file spec, the read and write helpers and BACnet_Controllo_dati. Nothing bundles them into one editor description. The MQTT and CANopen editors are moving to a shared TableEditorSpec with an id, dialog name, client size, texts, tables, file spec, project-file member and a check. The CLI is dropping its per-editor check functions in favour of a single check_table_editor, which works from a registry of table editors. So BACnet needs the same description, or it falls out of that loop. I'll build bacnet_editor_spec with id "bacnet_objects", dialog "FBACnetSlaveSetAccess", 920 by 337, and texts 1500, 1501, 1502, 1508, 1514. It gets one EditorTable with grid "ACG_BACnet", no tab and no tab message, and uses ProjectFiles::BACnet_Slave_SetAccess_File.

I'll wrap the check with single_table_check instead of writing a lambda like MQTT's. BACnet has only one table, so the helper fits. I'll rename BACnet_Controllo_dati to check_bacnet_objects in the header too, and callers such as the dialog probably need updating. Its logic stays as it is, so rows stop at the first blank name. I'm leaving insert_enables at its default, unlike MQTT and CANopen, so its default value should be checked. A test should pin the spec fields and confirm that the registry check reports BACnet failures the same as before.